On the largest board (21 by 21), a computer player with a nonzero fudge setting can read past the end of a line. This happens when the only word it can play fills all 21 squares and the fudge filter then steps onto the border square after it. The generator should stay within the line and still offer that full-length word every time.

The move generator builds words along a line. When fudge is set, a filter walks past the end of the candidate word to look at the square that follows it. When a word covers every square of a 21-square line, that following square is one past the last playable square. The filter then reads beyond the line's storage. I will check the bounds the filter uses and make sure that looking at the square after the last one is treated as reaching the edge, not as a real square. Moving the check to the filter's caller instead would leave the same read open to any other path that walks to the border. The fix should therefore sit where the square is read.

The test should pin the worst case. It uses a 21 by 21 plain layout, with the first move at row 11, column 11, across. The dictionary holds only the 21-letter word and a 22-letter word that cannot fit. The rack type is 2, which treats letters as unlimited except the blank, and the fudge is large (1000). The generator runs several times, because fudge probably adds randomness. Every candidate word it produces must be exactly the 21-letter word. Under a memory checker, an out-of-line read would also surface here.